The now-playing tracker passes a changed title on only if someone has wired a separate send callback. If that hookup is missing, automatic metadata sending quietly does nothing. When automatic sending is on, every changed title should reach the metadata sender, and the tests should observe it.

Today `TNowPlaying::apply` writes the new text into `EditMetaData`. It then calls its `SendMeta` std::function only if `ButtonSendMetaAuto` is down and the function is set. The form wires that function to the metadata sender, and this test fixture sets it to a lambda that records the field's text. An unset callback just drops the send, so I want `TNowPlaying` to take a `TMetadataSender&` in its constructor and call its `SendMeta` directly. I'm choosing a reference over keeping the callback and adding a null check elsewhere because it makes the dependency impossible to omit.

The test fixture then builds a real `TMetadataSender` from the model and broadcaster, declared before `nowPlaying`. It observes sends through the sender's `Target` seam, recording `EditMetaData` at that moment and returning no target so nothing goes out. The custom-URL test fixture needs the same change. In the form, `NowPlaying` is listed before `MetadataSender` in the initializers, so the member order needs a look; storing the reference is probably fine. The tests should still pin down which titles go out, and in what order, when automatic sending is on.